The benchmark's reference frame is meant to show what a program that only shows one picture can reach on this display. Today it draws its full-screen textured quad with depth testing and depth writes still on, as the saver's baseline has them. Under 4x multisampling that adds a depth read and write for every sample. The ceiling comes out too low, and the scene looks nearer to it than it is. The reference should draw the quad the way a one-picture program would. The per-stage cost breakdown should also clear the way the real frame now clears, so the two numbers can be compared.

Right now drawReferenceFrame clears colour and depth, translates, binds the quad's texture and draws one GL_QUADS quad at z -100. Depth testing stays as the saver's baseline leaves it, which the comment says means test and writes on. A single opaque quad over a freshly cleared depth buffer gains nothing from the test. Still, every sample costs a depth read and a write, roughly a quarter of the frame at 4x MSAA. So the reference is slowed by work that a one-picture program would never do.

The fix is to turn GL_DEPTH_TEST off just around the quad and turn it back on before the swap. Then whatever runs next in the same process, such as the scene frames it takes turns with in one-second slices, finds the state it expects. I keep the depth bit in the glClear. Dropping it would matter less, and it keeps the reference next to a real frame in what it clears. I could change the baseline globally instead, but the scene needs the depth test.

printFrameCosts, the stage-by-stage breakdown, clears colour and depth unconditionally. renderFrameAt now skips the colour clear when appState.backgroundCoversView is set and the scene root isn't being killed, so the breakdown should follow it. The breakdown never kills the scene, so checking backgroundCoversView alone is probably enough there. That flag is set by the scene assembly, and I still need to confirm the benchmark goes through that assembly, or the COST lines will keep paying for the colour clear. A test can't easily pin down the speed. What it can pin down is that depth testing is back on after a reference frame, and that the scene frames still render correctly when they alternate with it.